When a unit instantiates the same interface more than once and none of those instances sets a parameter, the last instance comes out of elaboration with no members. Whatever connects to it silently reads single bits or nothing, and no error is reported. The lowering should produce output that elaborates every such instance with its full members, so designs with repeated interface instances behave as written instead of quietly losing width.

The lowering passes currently leave interface instantiations as the user wrote them. The engine mishandles the last of several parameterless instances of one interface in a unit and leaves it empty. Nothing in our passes can make the engine treat that instance correctly, but something can take its place. I plan to append one unused instance of each affected interface just before the unit's closing token, so the engine's defect falls on an instance nobody reads. I count per interface name. I skip instantiations followed by a hash, because parameter overrides avoid the problem. I count every instance in a comma-separated declaration by walking the depth-0 commas up to the semicolon. An interface gets a spare only when its count exceeds one.

The spare is named kovane_spare_ plus the current length of the accumulated text, which keeps names distinct within a unit. The end position comes from scanning back for a token in kUnitEnds, and I bail out if none exists. The pass runs after RenameUnits, so I need to check that the names in m_context.interfaces match the renamed text. It runs before KeepInstances, probably so the spare is preserved like any other instance. Tests should cover two separate instances, two in one declaration, a single instance (no spare), and parameterized instances (excluded). For each case, check that the connected members keep their full width.